When a scene map whose package could not be restored is copied, the copy loses what the scene held for it: its package chunk, values and image plugs. Saving the copy then drops that data. A copy should carry it unchanged, so that saving the copy writes it back as it was read.

CopyPackageAndValues now copies the live package and values and the selection, and creates the graph instances. Load can now leave a map without a package when neither the package chunk nor the package file can be used. In that case it keeps what the scene held: the raw chunk, the values, and the image plugs by uid, held weakly. The copy path knows nothing of that kept state. A copy of such a map therefore comes out empty, and its next save writes nothing of the original scene's data.

I'll copy mUnrestored into a fresh UnrestoredPackage, taking chunk and values directly. For the plugs I'll go through KeepUnrestoredPlug for each uid. A raw copy of the weak holders would skip however that function registers them. A kept plug whose map is gone is passed on as nullptr through GetRef. A test should copy a map that Load left without a package, save the copy, and check that the same chunk, values and plug uids come back.